When an image sequence is named like a camera's clock, such as "2010_02_19_16_39_06-0091", opening one example file does not pick up the files that follow it in time. All later files of the same name shape should load, in date and time order, whatever the counter among the digits does.

Today ImgGrabber takes the example path and uses one numeric part of the name, between numberStart and the extension, as the frame counter. It calls listLaterFiles with the prefix before that number and with numberDigits. For a camera name with a date, a time and a counter, the prefix holds the whole date and time. So only files from the same second match, and a sequence that runs across seconds or days stops early. The key is probably not the last group but the whole run of groups read in order.

I count digitGroups on the file name. At three or more groups I switch to listLaterSameShape, which matches the same text between the same number of groups and orders by all the groups. Names with fewer groups keep the old path, so today's numbered sequences behave as before. The room cap on frame numbers stays the same. Tests should cover a date-time-counter sequence that crosses a second boundary, a counter that resets, duplicate numbers with the warning, and a two-group name that still goes through listLaterFiles.